The analyzer has an entry for a calibration/setup module, but the program-windows container never creates that window. Choosing it therefore does nothing. Users need to reach the calibration setup from the analyzer, the same way they already open the generator, logger and memory windows.

TProgramWindows constructs FAnalyzer first and then builds the other module windows. For the generator and the logger it registers an opener with FAnalyzer->SetModuleOpener. Its destructor resets those windows one at a time, with FAnalyzer last. To add the setup window I follow the same pattern. I include the calibration setup header and hold it as a forward-declared std::unique_ptr member. It is built after the analyzer, taking FSession, FRouter, the analyzer by reference and FAnalyzer.get() as its parent. Then I register it under TFMAnalyzer::TModule::Setup, whose opener calls Open(). The setup probably reads and drives analyzer state, which is why the analyzer gains SpeedIndex, WeightingIndex, CorrectionsChanged and InputOneLevelVerdict.

Because the setup refers to the analyzer and uses its widget as parent, it must be destroyed before FAnalyzer. So I reset it in the destructor ahead of FAnalyzer.reset(). A test should confirm that choosing Setup opens the window. It should also confirm that shutdown does not touch a dead analyzer or delete the window twice through Qt parenting; that last point still needs a look.